Loading a large recorded work is slow to show, and the view stalls while it happens. Today the loaded event list comes back to the page as one JSON text, which can run to many megabytes. The page then parses it in a single pass, and painting freezes until that parse is done. The same holds for loading events with context. I want large loaded event lists to reach the page in pieces that it can take one at a time, so the window keeps painting. Small answers should reach the page exactly as they do now.

Today `spawn_text` runs the body on the worker and wraps the resulting text in a JSON string. The main-thread callback unwraps that string into a `JsonText` answer, so the table's text goes out as written. Both `events_load` and `events_load_context` go through this path. A record of many megabytes therefore reaches the page as one text. Even when the late-delivery path hands the page a URL to fetch it from, the page still has to parse the whole thing at once, and that parse is what blocks painting.

The answer variant gains a paged form, a list of array texts that join back into the one array. The envelope and the late-delivery code learn to carry it, ticketing each page on its own. On my side, `spawn_text` takes a `Paging` option that defaults to `whole`. Only the two event loaders opt into `large_lists`. The cut has to happen on the worker, where the text already is, because the point is that the main thread never scans the text. I use `array_pages` there only when the text is larger than `kAnswerPageBytes`. When the text is not an array it can split, that call probably returns nothing, and I fall back to the plain string. I clear the original text once it is split, so the worker doesn't hold two copies.

The worker result is a `Json`, so the pages cross as a JSON array of strings. The main-thread callback tells the two forms apart by `is_string` versus `is_array`, moves the page strings into a `JsonPages`, and replies with it. Failures still go through `reply(std::move(answer))`. The bodies only ever produce text, so an array can only mean pages. Other commands that use `spawn_text` keep their whole-text behaviour through the default argument.

Tests should cover three things. A large event load must parse, through the fixture's `value()` joining the pages, to the same array as before. A small load must still answer as `JsonText`. The envelope built from pages must equal the array in the ok envelope. It is also worth pinning that a text just at the page size is not paged, because the comparison is strictly greater.